The main and full-screen windows, window opening, the activation policy and whether the tray item shows are all held in process-wide static state. Every application context ends up sharing that state, and tests have no way of holding their own. Each context should own its own windows, and the subsystems that depend on them should reach them through that context.

At present, Activity and TrayItem call static helpers. Activity uses WindowOpener::show to open the progress window and Activation::setPolicy to keep Quorl regular while a job runs. TrayItem asks Activation::trayItemShown whether it is wanted. Because none of this belongs to a context, two contexts or two tests step on each other's windows and policy. My plan is for the context header to forward-declare AppWindows, hold it in a unique_ptr, and expose a windows() accessor. The member goes before m_activity, since Activity now takes it by reference and members are built in declaration order. The tray predicate captures `this` and reads m_importSettings lazily, guarding against null, so it is harmless during construction.

Several other pieces need updating: Activity, TrayItem, FullScreenController, Browser, and the shell's attach, which now takes the windows first. The remaining static Activation and WindowOpener users still need a look. Tests should check two things. First, two contexts keep separate progress windows and separate policies. Second, the tray item appears only when the setting is on and the desktop has a tray.